Importing an exchange file writes each site row to the database on its own, and every write waits for the disk, so a file with thousands of entries imports very slowly. Imports should store rows in larger groups so a large file finishes quickly. Grouping must not hide work: whenever the import stops to ask the user something (a duplicate, a genre move), everything imported so far has to be stored and visible to other windows. If the import ends with a database error or a failing question, the rows before it stay stored, and the window's connection stays usable.

As I understand the importer, importBlocks walks the collected blocks and writes each site into TSiteMaster as it goes, calling back to the duplicate and genre-move questions when an entry collides with a stored site. I believe each write currently runs in autocommit mode, so every row is its own commit and its own wait for the disk. For a thousand-row file that is a thousand syncs, which is where the time goes. That is the need: far fewer commits without changing what gets stored.

The code suggests two easy fixes, and both are wrong here. Wrapping the whole import in one transaction gives the fewest commits, but the import pauses on questions that wait for the user. Holding a write transaction across a dialog keeps other windows' connections from seeing the work or writing themselves, and a crash while the dialog is up would lose everything. Keeping autocommit and only speeding up the inner loop does nothing about the syncs. So I want to batch: open a transaction, keep writing rows into it, and commit when enough time has passed. Roughly every 100 ms seems a good bound, and it adapts to the disk better than a fixed row count would. I also want to commit before every question, so the database is settled and no transaction is open while the user decides.

The failure paths need the most care. If a row is refused by the engine, for instance a trigger raising ABORT, that statement is undone but the surrounding transaction is still open. The rows before it should be committed rather than rolled back, because they would already have been stored under row-by-row writing. A row that takes more than one statement must not be half committed, so I probably need a savepoint per row, or some other way to undo the failing row's partial work before the final commit. If the question callback throws, the batch was already committed just before the question was asked, so nothing from that row is pending. In both cases the exception must still reach the caller, no transaction may be left open on the window's connection, and the connection must go on working normally afterwards.

The tests need a way to see the transaction state and to count commits. I need to check whether core::Database already offers inTransaction() and handle(). If not, I will add them as thin wrappers over sqlite3_get_autocommit and the raw handle. The test file then includes sqlite3.h directly for sqlite3_commit_hook, so it probably also has to link against sqlite.

One test should record what a second connection sees at each question and assert that no transaction is open there. With a duplicate URL answered yes and two genre moves, the snapshots should show a and b stored before the first question. They should show the overwritten row still in the old genre at the move question, and c stored before the last move. The final state should have every answer applied. A second test should run the engine-error and question-throws cases against a trigger that refuses one name. It checks which earlier rows survive, that nothing from the failing row or after it is stored, that no transaction is open, and that a later insert is visible elsewhere. A third test should import a thousand sites with a commit hook installed and require fewer than 100 commits, with all thousand rows visible from another connection.